When no suitable Java runtime is found, the error dialog adds a "Found and rejected" list after the configured message. Its heading is hard-coded and translated only for German and French. The dialog should again show only the configured no-runtime text, so whoever configures the launcher controls what users see. The rejection details stay in the diagnostic log.

Right now logRejection records a version rejection through noteRejectedRuntime, and loadFromBinDirectory records "not 64-bit" or "jvm.dll error N". The entries go into a static vector holding at most kMaxRejectedRuntimes distinct entries. showNoRuntimeMessage takes the configured msgNoJvmFound text with "64" substituted and appends the heading, chosen by localeLanguage. It then appends each entry, widened with fileApiCodePage. The configured text is therefore not the whole message whenever a runtime was rejected. I could make the heading configurable instead, but that adds settings just to keep a list the log already covers. The logMessage "rejected …" lines stay, so the diagnostic detail is still available.

So I remove the collection, both call sites and the declarations, and LoadDLL calls showConfigMessage(cfg::msgNoJvmFound, "64") again. That drops the headers only this code needed: <vector> in the header, <algorithm> in the probe source, and the config store, locale, probe and text-conversion includes plus <string> and <vector> in the library loader. I still need to check that nothing else calls rejectedRuntimes. A test should pin down that, with rejected runtimes present, the dialog shows the configured text alone with the argument substituted. It should also check that the log still names each rejected runtime.